When a test process crashes or is killed by a time-out, the child processes it started via CChildProcess keep running as orphans. They can then hold resources and disturb later runs. Children should end whenever the test process ends, however it ends, so a failed run leaves nothing behind.

CChildProcess forks and then, in the child, redirects stdout to the pipe with dup2 and execs /proc/self/exe. Cleanup only happens when the parent is alive to do it. If the test process segfaults or takes a SIGKILL from a time-out, no destructor runs and the child is reparented and keeps going. On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, which works because exec keeps the setting. The wiki-server helper is moving from posix_spawn to fork for the same reason, since posix_spawn cannot set this, so both spawners will behave alike. That helper's header comment should also say that the server dies with the test process.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. To catch that, I record getpid() before forking and have the child compare getppid() against it after prctl, exiting with 125 on a mismatch, the same code as the other child failures. One catch is that PDEATHSIG is tied to the thread that forked, not the whole process, so spawning from a short-lived thread would kill the child too early. Callers probably spawn from the test thread, but that still needs a look. A test could start a child, SIGKILL the parent, and check that the child is gone.